When the account database is an Active Directory domain, calling NetUserGetInfo and its relatives with a server name that names a domain controller should reach that controller, as it does on Windows. The server may be given by full host name or by its first label. A server name that is not a domain controller should still fail with ERROR_BAD_NETPATH.

Today the header offers active_backend and the domain setup (set_domain_uri, close_directory), but it gives callers no way to ask whether a server name belongs to the backend. The server-name check can probably only accept null or the local machine, so "\\dc01" gets ERROR_BAD_NETPATH even when dc01 is the configured controller. I am adding a directory-level names_domain_controller(key). Under domain_mutex, it parses each URI in state.servers with ldap_url_parse, upper-cases the host, and matches key either to the whole host or, with "." appended, to a prefix of the host. Beside it goes a backend-level backend_names_server. That one only answers true when the chosen backend is kDomain, so the local backend never treats a name as a controller.

The key must come already upper-cased and without backslashes. The caller that strips "\\" still needs a look. Bad URIs are skipped, and so are URIs with no host. The domain test should check that "\\" plus the host from OSTREL_TEST_AD_URI succeeds, and that "\\elsewhere" gives ERROR_BAD_NETPATH.